DXF export writes entities on layer names that its LAYER table lacks. One case is the joint sections' "JointsSection". Another is a name whose letter case differs from a listed layer. Readers then put such entities on a default layer or reject the file. Every name an entity uses should get exactly one record, and unknown names should keep the look the program draws them with.

The document export builds its LAYER table inline today. It collects the entities' group-8 values with a local GroupValues scan. It then writes each active layer and each listed layer that an entity names, turned on, once per exact name. The joint scene export writes every document layer as it stands and never looks at the entities' names. Neither export writes a record for a name the list does not hold. Entities now keep their own layer name even when it is unknown, so both tables fall short. The dedupe is also case-sensitive, while DXF names ignore case.

I'll put one routine in the layer header that both exports call with the entities' names. It writes active or named layers in list order, switched on. After that, each unlisted name gets a record with entry 0's look, because that is the layer the program draws such an entity with. Dedupe works on upper-cased keys, so the first spelling wins. An empty list writes no extra records, since there is no look to give them. Both exports have to write the entities first so their names are known. The joint scene export then appends those entities. Tests should pin down each of these cases.